The encode and memory-encode pages need firmer guarantees before they can be trusted on radios we did not program. Opening and closing either page on any image must change only the channel cleanup done on loading, and nothing at all on the memory page. An emergency or transfer channel pointing at an empty channel should show blank and be saved as "none". A format button pressed through a screen reader must take the half-typed code first and honour a refused entry. Memory rows must follow each ANI format up to the last row. Every code and number box must show its longest value whole in English and Japanese.

Today the tests of these pages only check images this program wrote itself, with one exception: the "no edits, no byte changed" test plants an emergency channel of 5 at 828 for family "1", pointing at a channel without data. Mixing that case into a test that promises no change is misleading, because the page does rewrite such a channel when it loads. I want the clean-image test to stay strictly clean, so that special case comes out of it and gets a test of its own, where the expected rewrite is written down: byte 38 for family "0" becomes 0, 828 becomes 255 for the others, and the transfer channel at 936 becomes 255 only for family "1", since family "2" never reads it. Both channel boxes should show an empty string, and no message box should appear.

Images from the field are the real risk, so I want a sweep over deliberately odd images, seeded per family, through the same shared oddImages helper the decode, miscellaneous and scan pages use. The expected result for the encode page is the odd image after the loading cleanup. I need to state that cleanup once in a function, encodeCleanChannels, and use it as the oracle, not repeat its byte rules inside the test. I check both the Exit button and the window's close box, and the memory-encode page must leave such an image byte for byte as it was.

The accessibility path worries me. The page probably commits the field being edited when the focus leaves it, but a screen reader's toggle action on an option button does not move the focus. So I will type "12B" in 5-tone, fire toggleAction on the DTMF button through QAccessibleActionInterface, and expect the code to be taken and converted to "12*CCCCCCCCCCCC". I allow the focus to end up in either the box or the button, because only the result matters. Then comes the refusal case. A key time of "12" is out of range, and switching to 5-tone the same way must raise exactly the InputDataCheck_EmergencyKeyTime box and leave DTMF checked. On saving, the bytes at 192 must hold digits 1, 2 and 11, low nibble first, with the high nibble of the eighth byte kept as stored, because the box holds 15 digits and the eight bytes carry 16 nibbles.

The memory rows need coverage at their edge. For family "0" I use hex 5-tone ANI at 42 and then DTMF ANI, and for family "1" DTMF ANI at 810. I write the last row, 16 at 504, and row 10 of the mobile at 926, and check what is displayed, that lower-case typing overwrites in upper case, and that a key typed at position 15 lands in the high nibble of the last byte.

Box widths differ between the English and Japanese string tables, so a box sized for one language can clip the other. A widths helper can measure the longest string drawable from a box's character set and length and ask whether it fits. I apply it to every encode box, to the memory rows with kMemoryEncodeDigits, and to the names with kMemoryNameSet. Those two constants probably belong in selcall/memenc.h so the page and the test share them. I also pin txtEncodeNo to a maximum length of 15. A guard object must restore English even when an assertion fails.

Finally, the input-range test forces txtEmergencyKeyTime on with setEnabled(true). With the refusal now exercised from a real page state, that forcing should not be needed, so I drop it. I still need to check that the box really is enabled in that test's setup.